The order entry window keeps two separate pictures of the job on screen. One is used to check for unsaved edits and to save. The other is a hand-built set of text fields used only to print the work order. The two can drift apart, and the window's run state (the saved flag, the snapshot of what was loaded, the open calendar's date box) is kept as loose members. The work order should print from the same job entry the window checks and saves, including the product, CSR and stock names it shows. Unsaved-edit detection must keep working, and the run state should live with the order entry session.

Today `OEInput::shownEntry()` builds a `JobEntry` from the boxes: the five dates, time, account, phone, product code, quote, hours, quantity, cost, CSR code, stock ID and description. It leaves out the names the window displays next to the codes. `printJob()` does not use it. It calls `workOrderFields()`, which copies `txtJobNo`, the five `asDate` boxes, `txtProdCode`, `txtCSR`, `txtStock` and even `cboStockID` into a `workorder::WorkOrderFields` struct whose members are named after the widgets. That is a second, parallel description of the same job. A new box, or a change in how the description is stored, has to be repeated in both places, and the printout layer ends up knowing widget names.

I am going to have `printWorkOrder` take a `JobEntry`. `shownEntry()` then also fills `prodName`, `csrName` and `stockName` from `txtProdCode`, `txtCSR` and `txtStock`, since the printout shows those names rather than the codes. `printJob()` becomes a single call with `shownEntry()`, and `workOrderFields()` goes away. `cboStockID` is not needed. The printout's stock line is built from the stock ID and stock name only, so the combo's text never reached the page. On the printing side, `jobFields` and `descriptionAndNotes` switch to the entry's named fields (`job`, `quote`, `startDate` through `bindDate`, `dueTime`, `prodName`, `csrName`, `cost`, `description`). While I'm in `shownEntry()`, the five date assignments can become a loop over `JobEntry::kDates` through `date(i)`.

Putting names into the entry has a consequence for `mayDropEdits()`. It compared `shownEntry() == shownOfRow_`. The names are display text looked up from the codes, not values the job stores. If the snapshot was taken before a lookup filled a name, an exact comparison would report an unsaved edit that isn't one. So the check moves to `jobentry::storesAlike`, which should compare only what gets stored. I need to confirm that it ignores the three name fields and nothing else.

At the same time, the run state moves off the widget into the session passed to the constructor. The widget reads `session_.gRet`, `session_.shown` in place of `shownOfRow_`, and `session_.gCalIndex` for the calendar's target date box. `resetRunValues()` and the `gT0`…`gTTime` snapshot strings go with it. `NewScreen()` and the snapshot after loading both go through `takeSnapshot()`, so there is one place that records the shown entry. `Saveit()` passes `&session_.shown` to `jobentry::check` and `session_.shown` to `keepUnchanged`, and `takeNextNumberFor()` updates `session_.shown.job`. The rest of the old members still need a look. The `gNoChange` guard in `connectChangeTracking` probably becomes a session field too, and whoever constructs `OEInput` must now supply the session.

Edge cases. An empty stock ID and name must still print the "Inventory" captions. The long quote, account, phone, stock, product, cost, CSR, quantity and time values must stay inside their boxes. The description keeps going through `descriptionStored`, so the CR/LF form on the page is unchanged. A job whose number was bumped by `takeNextNumberFor` must still not look edited because of the number alone.

The work order test's `demoJob()` becomes a `JobEntry` with codes and names filled. The empty-stock and long-field cases set `stockId`, `stockName`, `quote`, `acctName` and the others directly, and they should pass unchanged against the new signature. I would also like a test showing that `storesAlike` treats two entries that differ only in display names as alike, and entries that differ in a stored field as different.